The run log is one process-wide thing today. There is a single global path, a single label callback, and start, write and stop calls that any code reaches. Two runs cannot each keep their own log. A line from one run can end up in another run's file. Tests have to remember to close the log in teardown. Each line also reopens the file by path. Each run should own its log and hand it to the engines that write to it. A run with no log should simply drop its lines. Lines written before a run stops should already be on disk.

Right now `FicheiroLog` is a global `QString` and `g_etiquetaLog` is a global callback, both guarded by `g_mutexLog`. `IniciarLogFicheiro` creates the file with `NewOnly`, writes the path as the first line, and closes it again. `EscreverLogFicheiro` then reopens the file by name in append mode for every line. Any engine that calls it writes into whatever log happens to be current. Starting a second run replaces the path and the label of the first. The code itself suggests the cheapest fix: keep the globals and serialise runs. That still lets the engines depend on hidden state, though. It also leaves every caller responsible for calling `TerminarLogFicheiro`, which is why the test fixture does it in `TearDown`.

My plan is an owning object, `LogExecucao`, that is not copyable. It holds its own `QMutex`, an open `QFile`, and the label. `Iniciar` keeps the existing naming rules and the same `_2`, `_3` probing. It opens the file unbuffered and keeps it open, so each `Escrever` reaches the file immediately and a run that stops leaves its lines up to that point. `Escrever` keeps the same error message when a write fails. It calls the label outside the lock, as before. `Terminar` closes the file and clears the name. The destructor calls `Terminar`. `Ficheiro()` returns the path only while the file is open. A free helper, `EscreverLogExecucao`, takes a pointer so that an engine given no log, a null pointer, drops its lines. Engines such as `MudarPastaGeral` and the conversion helpers now take a `LogExecucao*` argument. Every caller of the old functions has to be updated, and the GUI probably needs a look too.

Tests should pin down several things. A line written before `Iniciar` is dropped, and so is one written through a null pointer. The path pattern and folder stay as they were. After `Terminar` the path is empty and later lines are dropped. Two logs started in the same second get distinct names, each holding only its own line.